A very long numeric literal makes the lexer's value accumulator overflow a signed 64-bit integer, which is undefined behaviour. This applies to decimal, hex and binary literals. Any literal past the limit should still just be flagged as too big. The lexer should do that safely, whatever the number of digits.

Today tokenizeLine builds a number by repeated multiply-and-add into an int64_t. In the decimal loop that is v = v * 10 + digit. In the hex/binary loop it is v * 16 or v * 2 plus the digit value. It sets tooBig once v exceeds kNumberLimit, but it keeps multiplying on every later digit. With enough digits v overflows int64_t, which is undefined. The compiler is then free to drop or mangle the tooBig check itself. The fix is to stop accumulating once tooBig is set. v then freezes at the first value past the limit, tooBig stays true, and the loop still consumes the remaining digits so the token ends in the right place.

I am not clamping v or switching to unsigned arithmetic. The value of an oversize literal is never meaningful. Freezing it keeps the existing diagnostic path unchanged. Constant folding elsewhere is being made to wrap rather than overflow in the same spirit. Tests should cover a decimal literal and a hex literal of, say, forty digits. Each should produce the too-big diagnostic without tripping the undefined-behaviour sanitizer, and the token that follows should be read correctly.